The radical decomposition generator offers β-scissions that are chemically impossible in small rings. For cyclobutenyl ([CH]1C=CC1) it also cleaves the C–H on the ring's C=C carbon, which would give the ring allene C1=C=CC1. Small rings cannot hold an allene, so only the CH2 hydrogen loss should be generated.

Right now genDcmpRadical walks each α atom g of a radical centre a. It proposes breaking every single bond g–v except the one back to a. When g still has spare valence, it also proposes losing an H from g. It never checks ring geometry. In cyclobutenyl, one ring neighbour of the radical carbon already carries a C=C to another ring atom. Breaking its H would put a second double bond on that carbon, making it the centre of a C=C=C inside a four-membered ring. That ring cannot hold a straight allene.

I'll add a filter that returns true for this case. It applies when the molecule is cyclic, the ring is smaller than nine atoms (taken from chains[0].n), a and g are both ring atoms, the leaving atom is outside the ring (or is H, v = -1), and g has a double bond to a ring atom other than a. I'll apply the filter to both the single-bond loop and the H-loss branch. Cleavage of ring bonds still goes through unchanged, so ring opening is unaffected. Rings of nine or more atoms keep the allene paths. The test should pin cyclobutenyl to exactly one product, C1=CC=C1 plus [H], labelled Rv/Dcmp/.CC(-H)C with count 1. The existing ring-opening cases for cyclohexyl and cyclohexoxy should still pass.